When the help window first opens and there is no owner and no active window, it appears wherever the system places it. This happens for example when help is requested while the application is not focused. It should instead open over the application's main visible window, offset a little down and to the right, so it shows up where the user is looking.

Today, in showTopic, a newly created HelpWindow is placed relative to `owner`, or failing that `QApplication::activeWindow()`. The position is that window's frame top-left plus QPoint(60, 60). If neither exists, which probably happens when the app isn't focused at the moment help is invoked, the window gets no move at all and lands at a default position unrelated to the app's windows.

I'll keep the same preference order and add a final fallback: scan `QApplication::topLevelWidgets()` for the first visible widget that has no parent and isn't `m_window` itself. `m_window` is created just before this, so it may already appear in that list and must be excluded. Requiring no parent skips dialogs and tool windows, and requiring visibility skips hidden ones. The loop only assigns while `asking` is still null, so owner and active window keep priority. Top-level order isn't guaranteed to be meaningful, so "first" is a best effort. A test should check that with no owner and no active window, the help window opens 60,60 from a visible main window, and that an owner still wins when present.